Opening a work order from an appointment ("İşemri Aç") marks the appointment arrived only through a one-shot signal hookup on the card's save. This misfires in several cases. The card may be cancelled, reused for another start, or already be editing some other work order, and the arrival write sits outside the work order's save transaction. The appointment should be marked arrived only when that new work order is saved, in the same transaction. Cancelling or starting over should forget it.

Today the appointment form connects a lambda to the card's `kaydedildi` signal and calls `RandevuGeldiYaz` after the save. That connection lives independently of the card's state. If the user cancels, presses "Yeni Kayıt" again, or opens another work order, the pending connection still fires on the next save of whatever is on the card. The arrival is also written after the work-order transaction, so a failure between the two leaves them inconsistent.

I'd rather have the card hold the appointment number in a public `randevuNo` member. `IsEmriKart::sakla` passes it to `IsEmriKaydet` only when `m_yeni` is set, and `IsEmriKaydet` writes the arrival inside its transaction before the commit. The card clears `randevuNo` in every place the context changes: `yeniKayit`, `ac`, `iptal`, and after a successful save. A later save of the same work order therefore does not re-mark it. The `m_yeni ? randevuNo : 0` guard covers a card that somehow carries a number while editing an existing order. The appointment form also has to refuse when the card is in an edit of an existing work order, because filling the plate there would hijack that record. A test should check these things: a saved new work order marks the appointment arrived, while a cancel, another `yeniKayit`, or a rejected or `KmSor` result leaves it unmarked; a second save does not write it again; and `IsEmriKaydet` with `yeni` false ignores the number.